Files and folders dragged from a file manager onto the window do nothing today. They can only be listed by naming them on the command line or picking them with Open. Dropping them anywhere on the window, even on a folder field, should list them on the matching pages, the same way files named on the command line are listed.

Today sortOutFiles takes a list of paths and sorts them onto pages by suffix, and listFilesNamed builds on it for command-line arguments. A drop arrives as a list of QUrls instead. Some are web addresses, some are folders. So I need a helper beside sortOutFiles that turns a URL list into paths. It skips anything that is not a local file and keeps a local file as it is. For a folder, it takes the files directly inside whose names end in one of the page suffixes, ignoring case and including hidden files, without going into subfolders.

I won't reuse QFileInfo suffix matching. Instead I build name patterns from the suffixes, since the folder listing can then filter them. Empty suffixes get no pattern, so they never become a bare star. A plain local file with an unknown suffix stays in the list, so the existing code can name it in its box of left-out files. A test should cover a dropped folder listing its matching files but not its subfolder, a remote address being ignored, and a drop made up only of remote addresses being refused.